Project rules can only be changed by editing the project file by hand. The Relations tab should let me rename a table's class, add a relation or accept a suggestion right there. The project should take such a rule only if it reads and fits as the saved file would, and its errors should name the file's lines.

Today the project header offers readProject for a file on disk plus list helpers such as splitList. There is nothing that applies one edit to an in-memory Project's rules. The window needs a way to take an edit from the Relations tab and validate it exactly as the file reader would. Otherwise a rule accepted in the UI could fail on the next open, or produce messages that point to no real line. So I'm declaring a RuleChange made of a section, a line (empty when a rule is only removed) and classOf. When classOf is set, an existing class rule for that table is dropped and the new line takes its place. Without that, a rename would pile up conflicting class rules.

I'm also declaring withRuleChange(project, path, change), returning a ProjectReading. It renders the project text, rereads the rules line by line and prefixes each rule with "PATH:LINE: ". A project never saved uses a placeholder name instead of a path. A schema-fit check happens afterwards in the window. Tests should pin down these cases. Replacing a class rule keeps its position. A removal that empties a section drops the section. Line numbers should match the saved file.